The effect class for the rate tests still lacks the slider, block and sample sections. Test 20 should count slider-section calls per second, tests 30 and 31 should count block calls, tests 40 and 41 and the sample-rate test should count per-frame calls, and resume or restore should set host facts and display defaults. Windows should close on a wall clock that tests can drive by hand. Audio must pass through unchanged.

Right now TKelvrixEffect only builds itself, resets and serializes sliders 1 to 64 with file record 0. It does not override the init, slider, block or sample sections, so none of the rate tests are ever counted. I am adding doInit, doSlider, doBlock and doSample. All of them share one updateRateTest, which counts one call in the test's counter slider and in the test itself, then closes the window once the clock has moved on. A window closes once the clock has moved to a later second, or has been set back by more than 3 seconds, so a backward jump cannot hold a window open forever. Some tests want whole-second boundaries and some want precise time, so a RateClock enum picks which one. The display's tests also call updateRateTest, from the editor's thread, so it has to be public. The slider, block and sample sections each start by copying host facts. doSample reads both channels and writes nothing.

I use an injected WallClock pointer rather than reading system time directly. It defaults to systemWallClock(), is never null and is not owned, so tests can move time by hand. One more thing has to change: a state restore now runs the slider section, which counts into slider 20. The chunk round-trip test should therefore check slider 21, not slider 20. Further tests should pin down window closing on a later second and on a backward step of more than 3 seconds.